The neural modules (graph operator diffusion, choice-set scoring, block-stack forecasting) each run accelerator calls through a small standalone error-wrapping helper header. Accelerator errors should be turned into neural errors through one shared deep-backend entry point, so every module reports backend failures the same way and the stray helper can be retired.

Right now this file includes neural/accelerator_errors.hpp and wraps two accelerator calls in with_accelerator_errors. The first is dispatch_csr_diffusion inside diffuse_on_accelerator. The second is select_backend_for_operation for CsrDiffusion inside resolve_operator_backend. The choice-set scorer and the block-stack forecaster use the same wrapper. I want error translation owned by the deep backend layer. So I switch the include to neural/deep/deep_backend.hpp and route each call through deep_accelerator_call, which probably returns the lambda's result the same way.

I'm keeping the change small and am not reworking call sites. The lambdas stay the same, including the void-returning training call in the forecaster, so deep_accelerator_call has to handle both value and void returns. I still need to check that it maps errors to neural errors exactly as the old wrapper did. I also need to find any remaining users before deleting accelerator_errors.hpp. Tests should pin down that an unknown backend name passed to resolve_operator_backend still raises the same neural error type and message. A dispatch failure should surface as before too.